The line reader in the platform namespace hands back results that say whether anything was read, or how much, yet a caller can drop them without any warning. Then the end of the data or a short read goes unnoticed. Discarding these results should draw a compiler warning.

Today read_line returns the count of characters stored, and 0 means the end of the data. read_whole_line and read_console_line return false at the end when nothing was read. The private fill reports whether more data came in, and next_char gives the next byte or -1 at the end. None of these results means anything if the caller ignores it. A call that discards one probably hides a loop that never ends or a lost end-of-input. I mark all five declarations [[nodiscard]]. That puts the check in every caller without changing any behaviour. It also matches the same treatment given to read_record, write_record and the byte getters elsewhere.

I mark the private helpers as well, because the class's own code calls them and could slip in the same way. Any place that really means to ignore a result now needs an explicit (void), like the CloseHandle call in the port code. There is no runtime behaviour to test. What needs pinning down is that the build stays clean with warnings on, and that the existing reader tests still pass.